When the requested size is too big, the CLI's error only says what pixel count results (e.g. "gives a target width of 2198211678 pixels"). It never says that this is too large or what the limit is. A huge value like `-H 1e308` should also be rejected with a clear message. The errors should name the limit so users can fix their input.

Today, an oversized computed dimension is reported in the same form as the zero-pixel case, "gives a target width of N pixels". That reads as a statement of fact, not as a reason for rejection. The message needs to say the value is too large and give the maximum, which is 65535 pixels according to the expected text. I will change the wording to "is too large (N pixels): a target width can be at most 65535 pixels". The separate zero case, "gives a target width of 0 pixels", keeps its current form.

The other edge is a value so large that the pixel count itself is hard to print, such as 1e308. In px units, the message should read "--height \"1e308\" is too large: a target height can be at most 65535 pixels", with no pixel count. With cm and a dpi, it names both the option and the dpi, again without a count. The check that produces these messages probably needs to look at the double before converting it to an integer, so that the conversion cannot overflow. The tests should cover both units and the wording of each message.